Screenshots are saved under a name made from the time and the page title. Some titles, such as "Living room: Heating schedule", contain characters that a FAT-formatted USB stick refuses, so those screenshots cannot be copied off the device. Every screenshot name should be valid on FAT.

Today takeScreenshot builds the file name inline. It simplifies the title, strips blanks, forward slashes and backslashes, then prepends "hhmmss" and appends ".png". Colons, quotes, asterisks, question marks, angle brackets, pipes and control characters other than whitespace all pass through, and FAT rejects every one of them. Zone pages with a colon in the title are the obvious case. Stripping more characters is one option, but then the separators vanish silently. Replacing each refused character with "_" keeps the name readable. Letters beyond ASCII, such as "ä" or "·", have to stay, so the fix must target only the refused set plus codes below 0x20 and 0x7F.

I'll move the naming into a static screenshotFileName(time, title) on NavigationManager. That makes it testable without grabbing a window, and takeScreenshot calls it. The cleaning still touches only the name, never the folder path. A data-driven test should pin down a plain title, a colon title, every refused character, control characters, non-ASCII letters kept as they are, and an empty title producing just "hhmmss.png".